Edits made in a tree window are recorded in an undo stack that belongs to the canvas, separate from the document's model history. Undo in the window and undo for the document can therefore disagree. A layout pass that also grows the pages should undo as one step, and changes of format should not clutter the history at all. Trees that are never saved (CBTs) also need a way to be arranged by hand or by a layout without writing to their records, so those views can still be tidied up.

Today `CTessel1Doc` hands out `UndoStack()`, which simply returns the scene's own stack. Moves and resizes go through the scene's commands there, and the model never sees them as one named step. Pages behave the same way. The constructor reads `PagesWide`/`PagesHigh` from an RBT, DBT or EVT tree and pushes them into the scene. It then connects the scene's `pagesChanged` to `onPagesChanged`, and after `Reconcile` it calls that handler again because the canvas may have grown past its pages. So page growth flows from the scene back into the model outside any step the user can see. `ApplyLayout`'s comment already admits that it grows the pages first and moves the nodes afterwards.

I want the model's history to own everything. The scene delegate can claim the history through `OwnsHistory()`, and canvas actions are routed through `RunAction`. Places and sizes become one model step named after the gesture, while format changes, being view state, record nothing. A private `placeNodes` taking a list of key, position and optional size does the writing. An invalid size means "keep the size", so a plain move and a resize share one path. Page handling reverses direction: a `followPages` method makes the scene follow the model's pages. The scene no longer pushes its pages into the model, and `ApplyLayout` grows the pages inside the same step as the moves. `UndoStack()` goes away, so anything that still calls it needs a look, probably the view's undo and redo wiring.

CBTs are the edge case. Their records are never saved, so placing their nodes by writing x and y into the model is wrong. I keep a `m_viewPlaces` map and add `ShownPlace(node)`, which returns the record's place, or the view's place for a never-saved tree. `syncNode` must use `ShownPlace` both when it creates a shape and when it repositions one, instead of `node.x`/`node.y`. Separately, `syncLink` should not churn a root that has no link, and a child that changes parent should also mark its former parent's structure as changed.

For tests, the fixture should clear the model history after building, so every test starts with nothing to undo. A picture of the canvas, meaning sorted boxes and links, lets a test assert that undo restores exactly what was drawn before. The tests should pin down that a move, and a layout together with its page growth, each undo as a single step. A format change must leave the history untouched, and moving a node in a CBT must leave its record's coordinates unchanged.